Two workstations can open the same role in the role dialog. The one that saves last silently overwrites the name or rights the other just saved. Saving a role that someone else changed after the dialog showed it should be refused, with nothing written, so no edit is lost without notice.

Today saveRole takes only the id, name and rights map. Inside its transaction it writes the name and every rights-module column without checking what is stored. A stale dialog therefore wins over a newer save from another workstation. Warehouses, staff and operators are getting the same protection. The dialog captures a stamp of the columns it writes back when it shows the row, and the save compares that stamp in the transaction, refusing with kRowChangedElsewhere on a mismatch. I'll follow that pattern instead of locking rows or keeping a version column.

The header gains roleStamp(id) and a defaulted `seen` parameter on saveRole. An empty `seen` checks nothing, so existing callers keep working. The stamp has to cover r_name plus every column from rightsModules(), since those are what the save writes. Two cases are exempt from the check: a new role (empty id) and an id whose row no longer exists. The role dialog then needs to capture the stamp on show and pass it to saveRole. A test should pin down that a changed name or right is refused with nothing written, and that an unchanged row or an empty `seen` still saves.